The first-run style wizard is not tied to the start of the module. Its "due" switch and the "product settings first" switch keep whatever value they last had in the window manager, so a fresh start may not make the wizard due. Also, a wizard queued by one window manager can be run by a different manager that takes its place before a window shows. The wizard should be due from each module start-up, and it should run only for the manager that found no settings.

Today the window manager owns both switches as file-level globals, and nothing resets them when the module starts again. Initialize queues a when-shown callback if the wizard is due and fSettingsSource is negative. That callback runs RunFirstRunWizard on whatever Get() returns when a window appears. RunFirstRunWizard checks only the global switch and that manager's own settings source, and its comment accepts that a manager made again queues the wizard again. So a manager that replaces the queuing one can run a wizard it never asked for. That can happen when another library's manager is handed in, or when the next module's manager appears. The replacing manager then saves settings for a start it knows nothing about.

My plan is to move the switches to the module, which turns both on at start-up. The static accessors in the window manager stay, but they forward to the module's switches. I also add a per-manager bool that Initialize sets, and RunFirstRunWizard requires it as well as the global switch and the absence of settings. I don't want to clear the global switch when a manager is replaced, because the global switch also stands for the AAX call-off and for settings loaded elsewhere. LoadStyle should keep clearing the switch once it has read settings.

Tests should cover three things. A module start turns both switches on. A manager that takes the place of the queuing one runs no wizard, leaves the switch on and writes no product file. The AAX editor's window set-up calls the wizard off. The header comments need the same update.